Painting in the document model is missing several tools that the editor needs. There is no way to draw filled or outlined shapes, paint with the texture brush, mark cells and raise them into a new layer, stamp a sprite or a text glyph, or merge the selected visible layers into one. Each of these should work through the document, with the usual begin/commit bracketing and undo. Separately, the per-cell work behind every stroke (brush footprint, symmetry images, dirty-area tracking) is a hot path and should be cheaper. Its results must stay exactly the same.

The document class already handles basic brush strokes, sampling, fill and clipboard work. It has nothing for shapes, texture dabs, Flextrude marks, sprite or glyph stamps, or layer squashing, so the tool layer cannot reach any of them. I'll declare these next to the painting operations and keep the header's convention: each one but ClearFlex, LiveLayers and SquashableLayers returns a flag, and the caller brackets it with an edit. Flextrude and squashing change the layer list, so their comments will say they run inside a structural edit. I'll also give StrokeAt and StrokeTo as the single stroke entry points, so the texture brush and the normal brush share one call path. The new signatures use Prim, PrimFill, Sprite and Stencil, so the header now has to include the shape and sprite headers.

BrushCells hard-codes its footprint test. Square passes everything, and Circle runs an inline distance check. With more brush shapes coming, I'd rather ask a single coverage predicate, Covers, taking the shape, the offset and the size. It probably lives with the shape code so other callers can use it too. For Circle it has to keep the old rule exactly: skip the cell when a*a + b*b exceeds size*size, with a = 2*dx - size + 1 and b = 2*dy - size + 1. Otherwise existing strokes would shift by a pixel.

growDirty runs for every cell touched. Today it divides twice, builds a one-cell rect and calls Union. I'll divide once, get x as i - y*W, and widen the bounds with std::min and std::max, which is why I'm including algorithm. The edge case is an empty dirty rect. Widening an empty rect would fold in its zero corner, so in that case I assign the single cell directly. This relies on Empty() being true for the reset state. I still need to check how dirty is cleared to be sure.

Symmetry::Mirrors repeats whole passes until nothing new appears, calling reflect through an Axis switch and scanning with std::find. A single walk over the growing list is enough. Each entry, including the ones appended during the walk, is reflected over every axis that is on, so when the walk ends the list is closed under reflection, unless it reached the cap of 8. I'll precompute the active axes and inline the four reflections. The diagonals use d and sum, which are halved from AxisX2 and AxisY2 with integer division. Mixed parity between the two axes is the case most likely to drift from reflect.

Tests should pin down that the faster Mirrors returns the same list, in the same order, as the plain repeated-pass version built on reflect. That comparison should run over all 16 axis masks, over odd and even AxisX2 and AxisY2 in mixed pairs, and over points on both sides of the axes, including negative ones. The existing eight-image and off-centre diagonal cases must keep passing. I'd also like a check that growDirty ends with the same rect as the old Union, starting from an empty rect, and that a circle brush footprint is unchanged.